Issuing a correction letter or a cancellation still pops up message boxes from deep inside the event code. The batch builders and the event transmitter show their own boxes and signal failure only with an empty name. Road transmission and the status check already hand their boxes back as data for the window to show. Events should work the same way. The click's result, or the refusal, should carry every notice in order, and nothing below the window should show anything. What the user finally sees must not change: the same texts, in the same order.

Today the event path has two ways to report trouble at once. GerarLoteCancelamento and TransmitirEvento return an empty string when they refuse, and on the way out they show boxes through the user-questions object. In the test of an unsigned or missing file, the questions end up holding "Erro na geração do lote da evento!" followed by "Arquivo xml inexistente!". Evento::transmitir then checks each of its generate, sign and batch returns with isEmpty() and throws a Parada with its own error text, and Evento::enviar checks TransmitirEvento's return with isEmpty(). So the boxes are shown in the middle of the work, before the caller decides anything. That is the opposite of what road and status now do: their boxes come back in ResultadoTransmissao.avisos and ResultadoStatus.avisos for the window to show.

I want the event functions to refuse by throwing a Parada that carries its notices. Evento::transmitir should wrap each generate, sign and batch step so that a refusal is raised as Parada with tipo_.erroGerar, erroAssinar or erroLote, rather than testing for an empty name. Evento::enviar should catch the Parada from TransmitirEvento instead of checking for an empty return. The notices then travel up to the ResultadoEvento of CartaCorrecao and Cancelamento, and nothing is shown until the window shows them.

That breaks every event test that asserts on Questions().texts() after calling CartaCorrecao or Cancelamento directly, because those calls now show nothing. I could rewrite each of those assertions against the result's notices. But that stops checking what the user actually ends up seeing. It would also split the tests between two styles. Instead I'll pass each result through shown(...), the same wrapper the status test uses. It probably plays the result's notices through the fixture's questions the way the window would. This applies at every direct call site: the registration test, the sequence test, the refusal test that compares result.error and the questions against one message, the cancellation caption test, and the Run helper. The existing expectations then stay meaningful as the end-to-end view. CartaCorrecaoPendente and Cancelamento's pending check return an optional and are left as they are, but I should check that they show nothing themselves.

The low-level test of GerarLoteCancelamento and TransmitirEvento can no longer test for isEmpty(). I'll add a small local helper that runs a call, returns true only if it throws a Parada, and collects the text of each notice in p.avisos() into a list. A call that returns normally counts as not refused, so a builder that silently succeeds on bad input fails the test. The check that no CancelamentoLote_8_NF_5_05032016.xml file appears stays in place, so a refusal still leaves no file behind. The final comparison moves from the questions to the collected list, with the same two texts in the same order. That order is the thing to keep pinned down, because it is what the window will show.

The edge cases are mostly about order and duplication. When a lower function's Parada is turned into the step's own error, both its notices and the step's text should come through in sequence and should not collapse into one. The refusal test already expects the questions to hold exactly one message for the letter or cancellation refusals. That guards against shown(...) playing a notice twice, or against a box leaking from below in addition to the returned one.

For tests, the existing ones cover the user-visible result through shown(...). The collected-notices check covers GerarLoteCancelamento and TransmitirEvento throwing with their boxes. Later it is probably worth adding an event test like roadShowsNothingItself, which calls CartaCorrecao without shown(...), asserts that the questions are empty, and asserts that the result's notices hold the expected boxes. That would pin down that the event code itself no longer shows anything.